The directory scanner holds far too much memory around a full folder. Every entry sits in its own heap string, sometimes several times: in the listing kept for reuse, in the known-files list that lives on between passes, and in the set used to sift duplicates during a pass. The found list also keeps its capacity after the pass ends. With a hundred thousand entries this adds up while the program is otherwise idle. Scans should return the same entries in the same order, but hold each entry's bytes far more compactly, and idle memory should drop accordingly.

Today `KeptListing` stores `entries` as a vector of full paths, each repeating the directory `d` it was listed from. `ScanPass` fills `knownFiles_`, a vector of strings, and `knownSet_`, an unordered set of strings, so during sifting every new entry is copied twice. At the end of the pass only the set is freed. `knownFiles_` stays until the next pass, and `foundFiles_`, which is empty by then because the loop runs until it is, still keeps whatever capacity its largest listing needed. Allocating one string per entry is what makes a large folder expensive between passes.

For kept listings I will store the names without their directory, joined into one string with a NUL after each. No path can contain a NUL, so the separator is unambiguous. On reuse I rebuild each entry as `d` plus the name, and on keeping I append each found entry from offset `d.size()`. That relies on every listed entry starting with `d`, which is how the listing builds them. The "copied first" rule still holds, because the rebuilt vector is complete before any messages are handled. Known files become `knownText_` in the same NUL-separated form, plus `knownCount_`. `KnownFiles()` now builds a vector on demand and returns it by value, so any caller that held the old reference needs a look. Callers that only want the number can use `knownCount()`.

The sift set is the awkward part. Storing string_views into `knownText_` is the tempting option, but they would dangle as soon as an append reallocates the text. So the set holds offsets into the text, with a functor that turns an offset back into the entry's characters. I store offset plus one so that zero can mean "no entry". `sift` then checks `contains` first and inserts the new offset after appending, instead of relying on the result of `insert`. I still need to check that the table's `contains` compares against the text correctly while the text grows. After the pass I clear the set, swap `foundFiles_` with an empty vector to hand back its room, and shrink `knownText_` to fit. The start of `ScanPass` and `resetLists` swap the text away rather than just clearing it, so the old capacity is actually released.

There is one more kind of leftover. A pass requested after change reports were lost has no regular next pass to empty what it leaves behind, so I add `releaseLeftovers()`, which drops `kept_` and the known text. Whoever asks for such a pass has to call it, and that call site still has to be wired in elsewhere.

Tests should check the following. `KnownFiles()` returns entries in first-seen order with duplicates removed across repeated listings, and `knownCount()` matches its size. A reused listing yields exactly the full paths that a fresh read does. After `releaseLeftovers()`, `KnownFiles()` is empty and the next listing reads the directory again, so `directoriesRead()` goes up. A second pass starts from an empty known list.